Extrusion caps, and faces generally, whose outline touches itself often are refused as possibly self-crossing, even when they are honest outlines with holes bridged to the rim. Meeting counts should separate real crossings from harmless touches and overlaps. Then good caps still draw, and outlines that really loop over themselves are still caught.

Right now the cap check sets a budget of kTouchesPerCorner times the corner count. It draws the cap only if countMeetings succeeds, finds zero crossings, and finds touches within that budget. The meeting classifier lumps two edges that share a stretch together with a corner lying on an edge, all as one touch. A point the outline passes through several times is counted pair by pair, and interleaving passages that really cross there are never counted as crossings. So the touch count does two jobs at once: it is the only sign of looping, and it punishes bridges of no width.

The meeting counter is now reworked. It reports crossings that include interleaved passages through a point, overlaps for collinear shared stretches, and touches. Here I build one lap budget from kLapsPerCorner and treat either overlaps or touches passing it as "lapped". The cap is drawable only if countMeetings succeeds, finds no crossings, and is not lapped. The warning shows only when there are zero crossings but the outline is lapped, and its text now talks about running along its own edges. I could have added overlaps and touches into one sum, but I keep them separate to match the face-set fan test, which checks each against the limit on its own. Tests should cover a cap with a zero-width bridge to a hole, which should draw, and one that winds around the same points many times, which should be refused with the warning.